The window's caption should tell a run's result as a single value, but nothing decides which measurement stands for an item. Each item needs one chosen measurement to show, and when the run got no value for it, nothing should be shown.

Today TakeMeasurements returns every measurement of a run, judged against its limits, including the duration. Nothing picks one of them for the caption. Built-in items carry their own measurement names through BuiltInMeasurementNames, and operator items carry theirs in measures.reads. I will add a lookup in the built-in table, BuiltInMainMeasurement, giving for example "rssi_dbm" for item 2 and an empty name for items that measure only their duration. On top of it goes MainMeasurement. It takes the built-in name when builtIn >= 0 and otherwise the operator's first read rule, finds that name in the taken list, and returns nullptr if the item has no main name, the measurement is missing, or it has no value. The unknown case stays nullptr on purpose: an RSSI of 99 means no value and must not be shown as a number. Choosing by name rather than by position keeps working even when the taken order differs from the order of the rules.

The tests should pin several things. Every non-empty built-in main name must be among that item's own names, so a drifted name fails loudly instead of leaving the caption blank. They should also cover item 2 picking rssi_dbm, nullptr when values are missing, nullptr for a duration-only item, the operator's first rule winning regardless of taken order, and nullptr for an item with no rules. The caption code that calls this still needs wiring, probably in the window code.